ID3v1 track numbers are read differently depending on the path. Sync refuses "+7", and the tool's Track field takes no more than three digits, so "0007" fails there. Numbers that come from file names often have leading zeros or a sign. Every path should read the same text as the same number, e.g. "0007", "+7" and "07/12" all as 7.

Today the sync path has its own reader, ID3v1TrackOf. It takes the text before "/", trims it, runs toUInt, and then requires every character to be a digit. That check drops "+7" to no track. The tool's ApplyV1 counts a Track value as a number only if it has one to three digits, so "0007" gets the message "Track: ID3v1 holds a track number from 0 to 255, not …". ID3v1TrackNumber already exists and throws std::invalid_argument for bad text. I make it the one reader, rather than loosening each copy's digit check, because separate copies drift apart again.

The function itself takes the number before a "/" and accepts leading zeros and a plus sign. Its comment must say so. Sync catches the exception and falls back to 0, so one bad track does not stop a batch. ApplyV1 turns the exception into its existing message. The edge cases are:
- empty text gives 0;
- 256, letters or a minus sign throw;
- "07/12" gives 7.

Tests should pin "0007" and "+7" becoming 7, with totals such as "0007/12" kept.